In JSON mode the report's printed lines are meant to stop at a quarter of the memory limit, for the run and its --click/--touch events together, with the remainder counted in "output_dropped". That only partly holds. Lines a library adds straight to the output list bypass the cap entirely, and they appear after every printed line, however early they were added. The report should list every kept line in the order it was produced, apply one limit to all of them across the run and its events, and count exactly what was left out.

Right now JSON mode in make_host sets keep_output to false and swaps in a print callback. That callback feeds a shared ReportLines object, which stores each line until sizeof(OutputRecord) plus the text length would pass memory_limit / 4. After the first line that does not fit, it only counts until the next take. After the run and after each event, ReportLines::take hands over the lines it collected and then appends whatever the core put in its own output list, meaning records a library added directly. Those appended records are never measured against the bound. They also always come after the printed lines from the same stretch, whatever order things actually happened in. So the size limit leaks, and the order in the report can be wrong.

The root problem is that the lines live in two places, and each place has its own rules. I could make take() charge the core-kept records against _held and count them as dropped. That fixes the size, but the order still can't be recovered, because once the two streams are split the interleaving is gone. Keeping every line in one list solves both problems. The core already has such a list in run.output and in each event's result.output. So I'll leave keep_output and print at their defaults in JSON mode and apply the bound while writing the report. The old comment said lines were kept outside the core so the report stayed bounded. With the lines back in the core, I still need to check how the core's memory_limit handling treats a long run of kept output. I expect it covers it, but I haven't confirmed that.

The writer already streams the report piece by piece. I'll give ReportWriter a byte budget, line_bytes, that lasts for its whole lifetime. Because of that, the run's output and every event's output draw from the same pool. Each record costs sizeof(OutputRecord) + text.size(), the same measure as before. I'll check bytes > _line_bytes_left before subtracting, so the counter can't underflow. When a record doesn't fit, I'll set the budget to zero and stop. That way a later, shorter line can't slip in, and what the report shows is always an unbroken prefix. "output_dropped" is then lines.size() - written, and it is written only when that number is nonzero. run_command passes opts.memory_limit / 4, so the limit itself stays the same.

Since the writer now moves each line's text out, write_run_report has to take RunResult and the events by non-const reference. KeptOutput goes away, and so does the output field of EventRun; an event's lines are read from event.result.output. On the CLI side, ReportLines, its std::exchange use and the <utility> include are deleted. make_host and run_events lose their report_lines parameter, and run_events pushes just the name, kind and result. Plain mode keeps going through the branch after the JSON return and should be untouched. I still need to check any other caller of write_run_report or EventRun.

Some edge cases. A run that fills the budget leaves every event with an empty "output" and an "output_dropped" equal to that event's full line count. A single oversized first line drops everything after it. A zero memory limit gives a zero budget, so every line is counted and none is written. A program that doesn't parse still produces empty event entries, and without lines no "output_dropped" key appears.

Tests should check that a library-added line shows up in its true position among the printed lines and is charged against the budget. They should check that the budget is shared, so a run near the limit truncates the events that follow. They should check that a short line after the first overflow is still dropped and counted, and that "output_dropped" is missing when everything fits and present with the exact count when it doesn't.